The lab's recorded commands spell the load address in two ways. Some are built from the load-address constant through fixed-size character buffers and printf-style formatting. Others carry the literal text "@0x20000000" typed by hand, both in the target's --dump note and in the heap figure's LD_PRELOAD note. If the constant ever changes, the noted commands will quietly stop matching what was actually run, and a reader who copies them will load at the wrong address. I want every noted and executed command to take its address text from the one constant. I also want the formatting to be a plain string operation rather than fixed buffers.

In load_into_target and load_into_peer, the "@0x…" text is built by std::snprintf into char arrays of 32 and 64 bytes. The target's dump spec additionally appends ":" and the size through a cast to unsigned long long. These strings go into the argv that actually runs, so they track k_load_address. The note passed to report.note_command for the target, however, ends in the hand-written "--dump DUMP@0x20000000:SIZE". The heap figure writes "IMAGE@0x20000000" by hand as well. That split is the whole problem: the run and its record can disagree.

Rather than keep several snprintf sites and patch the two literals, I give the file one small helper, at_load_address, that returns "@" plus test::hex_word(k_load_address). The dump spec becomes that string plus ":" and std::to_string(size). The image spec is just the helper's result, and the target note splices image_spec in place of the literal. This drops the buffers and the <cstdio> include in favour of <string>. It also lets "IMAGE" + image_spec concatenate directly without wrapping in std::string. The heap figure, which lives elsewhere and does not see this helper, calls test::hex_word(lab::k_load_address) itself after a literal "@". Reusing the test-support formatter is deliberate. The relay code and the ser2net test are moving their duplicated find_program, free-port and listening helpers into test support at the same time, and sharing one hex spelling fits that direction better than a lab-private formatter.

The edge to watch is the exact spelling. 51-load's FILE@ADDRESS parser and the target's --dump both need the same lowercase, eight-digit, 0x-prefixed form that "%08x" produced. hex_word has to match that, and the helper's comment records "@0x20000000" as the expected text. The size suffix was formatted as an unsigned decimal. std::to_string of a std::uint64_t gives the same digits, so nothing about large images changes.

In serve_chunks I also stop incrementing result.chunks when a chunk completes. Before I do, I still need to look at what reads PeerResult::chunks. It may be counted another way, or it may go from the struct entirely. Whichever it is, the figures that print a chunk count must not end up reporting zero.

For checking, the useful pin is that the noted commands and the executed argv carry identical address text. A test of hex_word should fix its output for k_load_address at "0x20000000". A lab run should still load byte-exact and dump the right range with the new dump spec. Rerunning the figures should show the same noted command lines as before, now derived from the constant rather than typed.